The main window and the about window are centred before the window manager adds its frame, so they end up slightly off centre. Button3 ends up off centre for the same reason. In German, the proxy caption under the feed list runs into the proxy field to its right. The windows and Button3 should sit properly centred, and the caption should stay in its own space and still be readable.

Today CentreOnScreen and CentreHorizontally run in FormCreate, before the window is shown. At that point frameGeometry() still equals the client size, so OuterWidth takes the client width for the outer width, and the centring is off by the frame. I want a way to run a callback once the frame is actually known. Which event brings that news depends on the window manager. So I'll filter Show, Move, Resize and Paint, and fire once frameGeometry().size() differs from size(). Before it runs the callback, the filter removes and deletes itself. The header gets WhenFrameKnown taking a std::function. TForm1 re-centres the window and Button3 and re-remembers Button3's anchor, probably because the anchor recorded the wrong position. TForm2 just reruns its FormCreate. One edge case: a window manager that draws no frame never fires the callback, and the first centring then stands.

For the label, SetCaption currently sizes a label to its text's sizeHint with nothing limiting the width. I'll give Label4 a maximumWidth of 186, since ProxyEdit begins just right of it. When a label has a maximum width, SetCaption will shrink its font to fit that width. That means FitFont needs an explicit width parameter. An inline overload keeps the old call using control.width(). A test should check, in both languages, that Label4's right edge stays within 8+186-1, that its width equals its sizeHint, and that its font stays at least 12 px.